In the income report window, charts don't always fill their area. After a month report's line chart has been shown, a later quarter or year report puts its two pie charts side by side at uneven widths, and the squeezed pie loses part of its title. Every report's charts should share the area evenly, whatever report ran before.

Right now viewOf wraps each QChart in a QChartView with animations off and antialiasing on. addLineChart and addPie then put that view into m_layout, a QHBoxLayout, with no stretch factor. With zero stretch, the layout shares width by each view's size hint. Those hints probably depend on the chart's current state, so after a line chart the next pair of pies can be split unevenly, and the narrow one clips its title. The fix is to give every view the same stretch, 1, so the layout splits the area evenly and ignores the hints. I could pass the stretch at both addWidget call sites. Instead I'll make viewOf a private member, addView, that also adds the view to m_layout with stretch 1. That way no future chart kind can forget the stretch. The header then needs the declaration and a forward declaration of QChart. A comment should explain why the stretch is there.

The test should run an income report window through opening, then month, then quarter and year. It checks the chart area's direct child widths after events are processed. Each of two pies must be wider than two fifths of the area, and a lone line chart must take more than nine tenths.